The plugin editor is mostly a shell right now. The marker list only sizes itself and draws no rows. The ADD button does nothing. The four ShowLink target rows are never filled from the processor and edits to them are never stored. The sync box offers only MASTER and SLAVE, and the slave cannot reach a master by cloud code or actually connect. DRAG TO DAW only prints a hint. I want all of these wired up so the editor can really be used to build cues, set show-control targets, follow a master and drag stems out.

In the present editor, rebuildMarkerList counts the markers under readShow and sizes markerListContent, but it never creates any MarkerRow. addMarkerFromUI holds only a comment saying cues arrive with the marker rows. MarkerRow and OscRow live in the editor header as empty placeholders, and OscRow has only a paint method. The sync box is filled with two items using literal ids, and it has no onChange handler. masterSourceBox has just a LOCAL entry. The slave CONNECT button and the address field have no handlers. The drag button's onClick always prints the hold-and-drag hint. So the panels look complete but do nothing.

I'm moving MarkerRow, OscRow and the stem drag into their own headers so the editor only wires them together. rebuildMarkerList first calls applyPendingEdits on the old rows, so typed but unsaved text is not lost. It then copies the markers' settings (settingsOf, without audio) under readShow, together with the markerGeneration read in the same call. It builds one row per marker at 120-pixel pitch, 114 pixels tall, marks the row at shownCueIndex as highlighted, and sets the cue-count status. I store that generation as shownMarkerGeneration. The timer compares it with the live generation and rebuilds when the markers changed meaning, such as after a removal or a song switch. Relying only on seenMarkerChanges would miss those cases. After a removal, the lit cue's index can shift. If lastCueIndex now points at a row with the same name as the old lit row, that row keeps its light and no new cue is reported. Because the rebuild now sets the cue-count status, the library status at construction has to move after the first rebuild, or it would be overwritten straight away.

addMarkerFromUI takes the lowest selected library row, reads bar and beat, and builds the marker with newMarkerAt from the host tempo, time signature and count-in toggle. It calls session.addMarker, which returns the new index, and then announceMarkersChanged. The bar field steps on by four and the beat resets to 1, so repeated adds walk through the song in four-bar phrases. The viewport scrolls if the new row is out of view. If nothing is selected, or the row is out of range, nothing happens.

For the OSC rows, loadOscRowsFromProcessor fills in empty fields with the defaults for their position. It writes a target back only if the defaults changed something, so opening the editor does not touch settings that are already valid. applyOscRow stores the row's fields, the scan result and reconnects ProPresenter. The timer lights each row's answered state while the ShowLink view is shown. The column captions in paint move to sit over the new row layout.

The sync logic goes into a synccontrols helper rather than inline ids. It has master, slave and backup items and local or cloud sources. The master-side controls show only when this instance follows a master and the ShowLink view is open. applySlaveFromUI resyncs the mode box only when followMaster accepts the text, so a blank field leaves the mode as it is. updateSyncStatus uses followerLine so the status can cover cloud and backup states.

For the drag, the editor forwards mouseDrag and mouseUp from the button to StemDrag. onClick skips the hint while a drag gesture is in progress. Tests should pin down the session side. addMarker must keep the flags, audio and pending crossings of markers already in play. A new marker must start unfired and share its buffer when the source matches. Generation changes after a removal must invalidate stale indices.